In the Dependent Source Parameters dialog, an entry in the "Circuit Tags" list can only be marked or unmarked with a mouse click. Keyboard users need to be able to toggle the current entry's mark with Space, so the dialog works without a mouse.

Today the dialog connects QListWidget::itemClicked to toggle, and that connection is the only way a mark changes. A user tabbing into the list can move the current entry with the arrow keys but cannot change its mark. Space either does nothing useful or, depending on the item flags and the list's own key handling, probably does something that does not go through toggle. I want Space to run exactly the same toggle path as a click, so the marks stay in the dialog's own bookkeeping and not in Qt's item check state.

Subclassing QListWidget just to override keyPressEvent would need a new class. Installing the dialog as an event filter on m_list is lighter. So I override eventFilter in the protected section of the header, and I update the class comment. The filter acts only on a KeyPress of Qt::Key_Space on m_list. If there is a current item, it calls toggle on that item. The filter consumes the key even when there is no current item, so the list never gets a default Space action. All other events pass to ParameterDialog::eventFilter. The source file needs to include QKeyEvent.

A test should check these cases:
- Space on the current entry flips its mark.
- A second Space flips it back.
- Space with no current item leaves the marks unchanged.
- OK afterwards stores the marks in list order.